Every log statement, including trace entries that only go into the ring, reads the local time of day. The link writes dozens of trace entries for every exchange with the machine, and the ring's dump shows only milliseconds since start. The time of day should be read only for entries that become log lines. Statement text formatting should behave the same everywhere.

Today FillEntry zeroes the entry, calls GetLocalTime, fills in the milliseconds, stores the result in entry->time, then fills in the type, line, extra, file part and thread. FormatEntry formats with vsnprintf, treating a null fmt as empty, and then calls FillEntry. So every trace entry pays for a local time query, although the trace ring's dump prints only the milliseconds. I will move the time query into its own small helper that sets entry->time to now. FillEntry then leaves the time zeroed by the memset, and LogWrite stamps its entry after FormatEntry, before it echoes or writes the line. I am not adding a flag to FillEntry because its only job is to fill the common fields. The header comment must say that the time of day is left empty. Other callers of FillEntry or FormatEntry that expect a filled time, such as other line writers, still need a look.

LogPrintf and FormatEntry both format with the same vsnprintf call and null check. I will move that into one shared formatting function that both use, so they cannot drift apart. Tests should check three things: an entry from FillEntry has an all-zero time, an entry written through LogWrite has a real time of day, and a null fmt still gives empty text in both paths.